Large mapped Arrow buffers are advised for transparent huge pages, but they are mapped wherever the kernel chooses, usually not on a 2 MiB boundary. When such a buffer grows, or is moved to a larger place, its huge pages may not survive. They can split, and a buffer that only crosses the huge-page threshold through growth lands with poor alignment. Large buffers, whether freshly allocated or grown, should start on a huge-page boundary so their huge pages are kept whole. Growing in place should still be preferred when the following addresses are free. This matters for fault-heavy, front-to-back column writes.

Right now `allocate` calls `mmap` for `n` bytes at whatever address the kernel returns. For `n >= kHugePageAdvice` it also calls `madvise(MADV_HUGEPAGE)`. `remap` calls `mremap` with `MREMAP_MAYMOVE` and advises huge pages only when the size crosses the threshold. Nothing forces either the start address or the destination of a move onto a huge-page boundary. A huge page is 2 MiB and naturally aligned, so a mapping that starts mid-huge-page can only hold huge pages in its aligned interior. If `mremap` then moves it to an address with a different offset modulo 2 MiB, the kernel cannot carry those huge pages over whole and has to split them.

The fix for fresh mappings is the usual over-allocate-and-trim. I'll add a `map(n)` helper. When `n` is large enough for huge pages, it maps `n + kHugePage`, rounds the start up to a `kHugePage` boundary, and unmaps the head slack and the tail slack. Those pages were never touched, so trimming them costs nothing. It then advises huge pages on the aligned range. Small requests keep a plain `mmap`. The helper returns null on failure, so `allocate` keeps throwing `bad_alloc` and `remap` can return null.

For growth I want to keep the cheap path. `mremap` with flags 0 grows in place when the following addresses are free, and I'll try that first. I should only take it, though, when the target is still below the huge-page threshold or when the mapping already sits on a boundary. Otherwise a buffer that started small and unaligned would gain huge pages now, and they would have to split on a later move. So an unaligned mapping crossing into huge-page size is deliberately moved.

When growing in place fails or is skipped, I'll reserve an aligned destination with `map(to)`. I then move the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`, which replaces the fresh placeholder mapping atomically. Moving with plain `MREMAP_MAYMOVE` would let the kernel pick an address, which brings back the alignment problem. If the fixed move fails, I unmap the placeholder and return null. The old mapping is still intact in that case, so the caller keeps its buffer.

Edge cases. The tail computation has to use `span` from the original start, and `n` must already be page-rounded, which `allocation_size` ensures. If `mmap` happens to return an aligned address, the head trim is skipped, and the tail is then the full 2 MiB. `madvise` failures stay ignored, since the call is only advice. Placing the in-place `madvise` after a successful `mremap(p, from, to, 0)` covers both the aligned-large case and the case of crossing the threshold at an aligned address. `deallocate` still unmaps `n` rounded bytes at `p`. That is correct because the slack is already gone, though I should check that nothing else assumes the pointer came straight from `mmap`. `MREMAP_FIXED` requires `MAYMOVE`, which I pass.

Tests should pin down a few things. A large allocation returns a pointer aligned to 2 MiB. Growing an unaligned small buffer past the threshold yields an aligned pointer with its contents preserved. Growing an aligned large buffer keeps its contents whether it moves or not. Small growth still succeeds. Contents must survive every path, and checking alignment with a modulus is enough without needing to inspect THP state.